Window tests that read or edit a report break on slow or busy machines. There, part of even a short report is finished on its own thread, so a test can read a half-written report or type into one that is still read-only. Tests should wait until the report is complete.

The report view writes the first slice of a report at once and finishes the rest on a thread of its own. Until the report is whole, the text is partial and read-only. Only the report view tests know how to wait: they have a local RunUntil that turns the event loop with WaitForMoreEvents until done() holds or the turns run out. The tests that drive the window as a user go straight from ListOutput or ShowReport to reading the plain text or typing keys. That works only when the machine is fast enough to finish the whole report in the first slice.

I'll move that loop into the shared user-actions support as TurnEventLoopUntil. It keeps a bounded count of turns, default 200000, rather than a time limit, so work that never ends is told apart from work that is only slow. I'll make it return whether done() holds, so callers can EXPECT or ASSERT on it. A bare sleep would be flaky. A time limit would misfire on loaded machines.

There is one catch: something must wake the loop. In the report view tests a Heartbeat does that. In the window tests, the thread's queued call when the work ends probably does, but that is worth checking. The report view tests keep using the function through a using declaration. The Report helper and the tests that type into a report then wait for ReportComplete before reading or typing.